The main event loop needs to pass events to the annotation palette and to in-place text editing: palette clicks, starting and finishing a text edit, redrawing the edited text after a page copy, and refreshing palette icons. The annotations header declares none of this, so the loop cannot be written against it yet.

The annotations header currently covers setting a TPARAM's class, the anno runs and text measurement. It has nothing for the palette or the in-place text editor, and nothing that takes an EventRecord. The main loop and start-up code are coming together now: other headers are gaining click handling, playback and quit declarations, and the loop will need the annotation side too. So I'm declaring anno_dialog_event (non-zero when the palette took the event), text_start with a mode, text_finish with a keep flag, text_redraw for after the page is copied over the text, and icon_update. Adding these means including platform/events.h here for EventRecord.

I'm not implementing the real palette yet. A minimal version, anno_least.cpp, will take no event and have no text being edited. I'll say so in the header comment so callers know it is a placeholder. The stubs still need to be written in that file. A test should check that anno_dialog_event returns 0, so the loop falls through to its own handling, and that the text calls do nothing.